When a verb is offered, the journal queue parser checks whether it repeats the journal's last entry by reading the "SourceIdentifier" from each verb's "$properties". Today it parses the whole verb text to do that. A verb whose content holds millions of small values therefore builds a large value tree, and peak memory runs far beyond the verb's own size just to read one short string. Offering such a verb, or repeating it, should cost roughly the verb's size. Skipping only a repeat of the last entry must keep working exactly as before.

At present SourceIdentifierOf hands the entry to web::json::value::parse and then walks down to "$properties" and then to "SourceIdentifier". The identifier is tiny, but the parse materialises every value in "content", and each small value costs tens of bytes in the tree. ReadLastEntry also copies the last line out of its tail buffer with substr, so the last entry is briefly held twice. The service writes "$properties" as the verb's last member. So I can take the last occurrence of ,"$properties": in the text, prefix the rest with "{", and parse only that short piece. I'll move the object walk into a helper so both paths share it. In ReadLastEntry I can drop the line end, erase the front of the tail and swap it into entry, so no second copy is made.

The shortcut must not misread a "$properties" that belongs to the content. The reasoning is that in a valid JSON text, if the last such member is followed by a single value and then exactly one closing brace that ends the text, it belongs to the outermost object. Any other placement leaves extra closing braces or a trailing comma, so the small parse throws json_exception. I catch that and fall back to parsing the whole text, which keeps today's behaviour for hand-written or reordered entries. A full tokenizer that skips over content without building values would also work, but it means much more code. Matching on ,"$properties": with the leading comma would fail for a verb whose only member it is, but the full parse still handles that case.

The tests should cover these cases. A repeat in stored order must be skipped even when the contents differ. Content that holds its own "$properties" must not match. A nested object whose "$properties" comes last, inside an outer object with nothing after it, must not match either. A trailing ",}" must fall back and not match. There should also be a peak-memory test that offers a dense 20 MB verb twice and checks that the peak grows by about the verb's size.